When two searches find the same result, the shared-port search retries the ports that another program holds for both kinds for only a fixed number of rounds, each one short pause apart. On a busy machine, that program's brief hold can outlast the whole retry window, and the search gives up on a port that would soon have been free. The retries should last long enough to see such a hold end, however late the other program's thread gets to run, without waiting needlessly when the port frees quickly.

Today TryHeldForBoth gathers up to kHeldForBothPorts of the lowest ports that neither kind got and tries them for kHeldForBothRounds rounds, 32 today. It sleeps a flat kSharedPortSearchPauseMilliseconds between rounds. So the window is set by a round count times a constant pause, not by time. If the other program is descheduled, its hold can easily outlast that, because the window has nothing to do with how long a hold really takes. I want a wall-clock budget instead: kHeldForBothMilliseconds of 100.0, measured with a Core::Stopwatch started before the first round. Before each later round I check the elapsed time and break once the budget is spent.

The pause starts at kSharedPortSearchPauseMilliseconds and doubles up to kHeldForBothLongestPause of 16. That keeps early retries quick for short holds and cuts down wasted binds later. I keep a round cap, now 16, as a backstop. Simply raising the round count would still tie the window to the pause length rather than to time. The first round still runs with no sleep. The file's header comment also needs to read "a bind or two each", since the number of tries now depends on time. A test should pin down that retrying stops once the 100 ms budget has passed, with at most 16 rounds. It should also check that a port freed within the window is still bound.